Several ways of ending the player are still not covered by the whole-program runs under Xvfb, and some of them go wrong. An Escape that comes a few milliseconds after F3 on the clear screen must not rank a score under a name the player never gave, and the player must still end in order. A hang-up must end a player whose window thread is stuck in an open that never answers. A close asked for while the start shows its missing-System.ini box must end the start with status 0, before anything else is shown. That close can come from SIGTERM, a hang-up or a second copy's Yes. Each of these needs a test.

The orderly-end fixture already covers Escape in the stage loops, a hang-up, a second start answered Yes, and the window thread waiting without focus. The second-start test builds its own headless copy inline: a temp dir copied from the sample project, an answers file saying "button YES", three frames, and its own trace and frame log. It then checks the report line "the running copy was asked to close and has closed" and counts the frames. I now need the same second copy at the start's box, so I am moving that setup into a fixture helper that returns the status, the report and the frame count, with a matching check. The existing test then reads more simply and behaves the same.

The F3-then-Escape race is timing-sensitive, so I let the X server time it. I press F3, press Escape after a gap, release F3 at 30 ms minus the gap, and release Escape after the gap again. I cycle the gap from 1 to 5 ms over ten tries. Either outcome is legitimate. If the box opened first, Escape cancels it, which shows up as a new "-> 0 (user)" line in the report, and then I close and expect status 0. If Escape wins, the player must end in order at the centred window place. The ranking file must be unchanged, and the report must not say "left running". I require at least one try where Escape wins, otherwise the test proves nothing. On the product side this probably relies on the thread change: a waiter asked to quit passes the quit on to the loop it waits for, so a modal loop started just as WM_QUIT arrives still ends.

For the hang-up case I replace the title's tune with a FIFO that nobody writes, and arm the project's hang failure for that path. I wait until a thread blocks in wait_for_partner, then send SIGHUP. Today SIGHUP is installed with SA_RESTART, so the interrupted open would simply restart and the close could never proceed. Dropping that flag, as SIGTERM already does, lets the open return. The test pins down that the player then ends with status 0.

The start-box case removes System.ini in a derived fixture, so the start shows its error box. The start currently checks only its own abandon flag. A close requested while the box is up would let the start go on to the start-up dialog. The fix is for InitGame to consult the main window's new CloseAsked accessor after the ini is read and again at later steps, so nothing more is shown. The test waits until one dialog has been shown and then signals. It asserts that no second dialog appears, closes the player if it is still running, expects status 0, and confirms the trace shows the エラー dialog. I loop over SIGTERM and SIGHUP in one test. A separate test uses the second copy's Yes, which must also report the closing and play its three frames.

One edge case is that the second copy's wait for the first to close must run on the real clock. Otherwise, under a virtual clock that stands still, it would never time out. The lock tests cover that separately. Ending the stream synth in UnInitGame probably matters so that a start ended early leaves no synth thread behind, and that still needs a look.

I need mkfifo, so I add the sys/stat.h include, and I extend the header comment to list the new scenarios.